The Plot C toggle test relies on a file-wide helper that only this one test uses. It also asserts that the table and bars glyphs differ, which is a fact about the glyphs, not about the window. The test should stay self-contained and still check that the button shows the table glyph while the chart is on and the bars glyph once it is off.

Today the file defines a free helper, iconImage, that renders a QIcon as a 16-pixel pixmap and converts it to a QImage. PlotCTogglesChartAndEntry is its only user. The test renders the table and bars glyphs up front and asserts with ASSERT_NE that they differ. It then compares mmPlotC's icon to the table image, and after the toggle compares it to the saved bars image. The app icon test now has its own iconImage, with a different signature and meaning: it takes a program entry and a size. Having two helpers with the same name that do different things is confusing, so I'd rather fold this one into the test.

I'll replace it with a small local lambda inside the test. Both the button's icon and the expected glyph go through the same pixmap(16).toImage() path, so the comparisons stay like for like. Each expectation renders its expected glyph right where it is used, so there is no need to keep table and barsIcon around. I'm dropping the assertion that the two glyphs differ. Without it, the icon checks could pass trivially if the glyphs ever rendered the same, so I still need to check whether the glyph tests already cover that they are distinct. What this test must pin down is which glyph the button carries in each state: the tag goes to 1 with the table glyph, then back to 0 with the bars glyph.